When NetlogSender::Interrupt is called while a Send is still establishing its TCP connection, nothing stops that connect. Send goes on waiting for the whole connect time-out, which is five seconds with the timing used here, before it returns. Interrupt already ends a send, receive or wait that is in progress. It should end a connect in progress the same way: Send should return -1 promptly and not report a failure to connect, since the connect was cut short on purpose. Shutdown paths depend on Interrupt acting quickly, and a stuck connect delays them.

Today TcpConnect makes a local ACE_SOCK_Stream outside the lock and hands it to ACE_SOCK_Connector::connect with the connect time-out. Interrupt sets interrupted_ and shuts down stream_ and dgram_, but only when tcpOpen_ or udpOpen_ is set. The socket being connected is not stored anywhere Interrupt can reach, so a pending connect runs its full time-out. When it fails, TcpConnect reports that it could not connect, even though the failure was requested. My fix is to create the socket myself, under the lock, before connecting, and to store a dup of its handle in a new member, connecting_, which Interrupt shuts down. I keep a second descriptor instead of just copying the handle number. If the connector closes the socket when it fails, that number could be reused by something else while Interrupt still holds it, and Interrupt would then shut down an unrelated socket. The dup keeps the number owned until TcpConnect closes it under the lock once connect returns. I probably need ACE_OS::dup from the unistd header.

After connect returns, TcpConnect saves errno, then, under the lock, closes and clears connecting_ and reads interrupted_. If the connect failed and an interrupt came in, it closes fresh, clears tcpOk_ and returns -1 with nothing reported. If fresh.open itself fails, the connect is skipped and the normal failure report runs. The EADDRNOTAVAIL case for an invalid server stays as it is.

For the test I need a connect that really hangs. I use a listener with a backlog of 0 whose queue is already filled by one client connection. On Linux the kernel then ignores further SYNs, so the connect sits until its time-out. The test checks three things: Send is still pending after 300 ms; after Interrupt it returns -1; and the whole run takes under 2 seconds, well below the 5-second time-out.